Two test files each define their own in-memory byte source, byte sink and length-prefix framing helper for driving the native-messaging reader and writer. The copies have already drifted: the framing tests' source can serve bytes in small steps and fail at a chosen position, while the heartbeat loop copy cannot, and the two frame builders are written differently. Duplicated test scaffolding like this makes every new test that talks to the host re-invent the same pieces. I want a single shared set of these helpers that both test suites use, with no loss of what the framing tests need to check.

Right now the framing tests declare a local MemorySource that takes a string and a `step` (defaulting to 1 << 20). It serves at most `step` bytes per read, can be told through `fail_at_` to return OsError 5 once its position reaches that point, and exposes `position_` so a test can assert how far the reader got. The local MemorySink appends to `out` and, when `fail` is set, returns OsError 32. A `frame` helper builds a little-endian four-byte length from `header` and appends the body. The heartbeat loop test has a cut-down copy of all three: no step, no failure, a sink that never fails, and a hand-rolled frame.

I'll move these into a shared header under the test support directory, next to the other support headers such as fake_system and temp_dir, and bring them in with using-declarations from a `testing` namespace. The shared source has to keep every behaviour the framing tests rely on: the step argument (the oversize test uses step 4), injectable failure with error 5, and a readable position. I'm naming those members `position` and `fail_at` as plain public fields. For the sink, a single boolean is too coarse for a shared helper. A `good_writes` count is more useful: zero means the first write fails, and a larger value allows later tests to fail partway through a sequence. It must still report error 32, because WriteFailureIsReported checks that code. The heartbeat loop also wants a `frames` helper that concatenates frames for a list of requests, instead of its own loop.

I considered leaving the full-featured versions in the framing test and having the heartbeat test include that file. That would couple two test translation units for no real gain. The shared header is the cleaner home. I'll keep `header` local to the framing test, because it is still needed there to build malformed and oversized prefixes that `frame` can't express.

The existing tests act as the pin-down. The oversize test must still see position 4 after the refusal, meaning no body bytes were read. The read-failure test must still surface the text for OsError 5. The write-failure test must still see code 32. In the heartbeat loop, kPingReply and kUnknownReply built with the shared frame must still match the bytes run_host writes. I should also check whether any other test defines its own copies that could switch over.